The calculator refuses every power other than squares and cubes, and every use of e, exp or ln, at the moment the text is read. So x^y, x^(1/n), x^(-y), e^x, exp(x) and ln x never become expressions. A rule that has log-log scales therefore has nothing to plan from. These should read as proper expressions, with sensible checks on what can be set: a positive base, finite numbers, and no division by zero. The ordinary rule should still answer that they need log-log scales. Mixing them with products should be reported as combining.

Today the lexer sends "exp", "ln" and an "e" followed by '^' to Token::Power, the same token '^' itself gives. Squares and cubes written ^2 and ^3 probably come through as their own tokens, since they already work. The parser's read loop scans for Token::Power before it even checks for unknown tokens, and fails straight away with Refusal::NeedsLogLog. The refusal is correct for this rule, but it is given too early. No Expression is ever built, so nothing downstream can show the calculation or plan it on a rule described with log-log scales.

I want the reader to accept the calculation and leave the decision to the planner. I will give e, exp and ln their own tokens and add three operations: Power, Exponential and NaturalLog. A header predicate, needsLogLog, names them. planDemonstration then sets NeedsLogLog for them ahead of refusalOf, so the built-in rule's answer stays the same. The other option is to keep refusing in the parser with a flag for richer rules. I reject it because a rule described as data has to receive the expression itself. Reading and judging are also already separate steps everywhere else in the code.

For Power the factors are the base and then the exponent. An exponent is a number, perhaps negative, or a bracketed fraction. For the form (1/n) I keep n with divides set, so the written form and the estimate can say "1/n" and value() takes the reciprocal. For a/b with a other than 1 I fold it into one number. An e followed by the squared or cubed token gives an Exponential with 2 or 3. Otherwise e needs a '^' and an exponent. exp and ln join the functions, so they go through readOperand like log does. Power and E tokens also count toward Refusal::Combined, so "2^5×4" is reported as a mix and not as nonsense.

refusalOf needs the most care. A Power must have exactly two factors, or it is not an expression. Only the leading operands must be positive. For Power that is the base alone, because an exponent may be negative: x^-2 is read on the reciprocal scales. For Exponential nothing is checked, because e^-1 is fine. Every factor must be finite, and a divides factor of zero is refused as outside the scales, which catches x^(1/0). The final check on the result lets a zero through for NaturalLog as it already does for Logarithm, since ln 1 is 0 and shows. Everything else still needs a normal double.

Other files have to follow. The wording that writes an expression back needs forms such as "x^(1/n)", "x^(-y)", "e^(…)" and "ln x". The planner's switch needs cases for the three new operations, even though they are refused before the switch is reached. estimateOf becomes public so a log-log plan can reuse it. The step also gains fields for naming a described rule's scale, and the comment on Factor::divides has to mention its second meaning.

Tests should check the following. "2^5" reads as Power with 2 and 5. "8^(1/3)" keeps 3 with divides set, and its value is 2. "2^-2" and "2^(-2)" read a negative exponent and are not refused by refusalOf. "e^2", "e^5", "exp(1)" and "ln 5" read as their operations. A non-positive base is refused as NotPositive, and "x^(1/0)" as OutsideScales. "ln 1" is not refused. "2^3×4" gives Combined. planDemonstration of any of these on the standard rule returns NeedsLogLog.